The three C entry points for two-dimensional symbologies (PDF417, MaxiCode, Data Matrix) each repeat the same steps. Each wraps its work in the exception fence and rejects a null draw record or a null options record as a software-logic error. It rejects a record whose symbology does not match the entry as an invalid symbology, then builds a request and draws. Only the copying of the options differs between them. I want that shared sequence written once, so the three entries cannot drift apart. Their observable results, including every error code, should stay exactly as they are today.

Today BC_DrawPDF417, BC_DrawMaxiCode and BC_DrawDataMatrix each call fenced with a lambda that does the same work. First it returns be::BC_ERR_SOFTWARE_LOGIC if params or the options pointer is null. Then it returns be::BC_ERR_INVALID_SYMBOLOGY if params->symbology is not PELO32_SYM_PDF417, PELO32_SYM_MAXICODE or PELO32_SYM_DATAMATRIX respectively. Finally it builds Request{surface, params, {}, {}} and hands it to quor::pelo::draw. PDF417 copies columns, rows, errorLevel and a truncate flag normalised with != 0. MaxiCode copies mode and replaces null postalCode, countryCode and classOfService strings with "". Data Matrix copies nothing but still demands a non-null options pointer. Only these option copies actually differ.

I intend to add a helper template, drawWith, inside the anonymous namespace in quor::pelo next to fenced. It takes the surface, params, a typed pointer to the options record, the symbology code the entry serves, and a callable that fills the request from that record. It performs the fence, the null check, the symbology check, the construction and the draw. Each entry then only supplies its constant and a small lambda taking Request& and const options&. Because the helper sits in the same namespace as draw, it can call draw unqualified. The extern "C" definitions need it pulled in with a using-declaration, like fenced and Request already are.

Templating on the options type keeps each entry's lambda strongly typed, and passing a reference means the lambdas read fields off a record already known to be non-null. An alternative would be a non-template helper that checks first and then lets each entry fill the request itself. That would split the fence across two calls and make it easy to draw outside it, so the options copy would no longer happen inside fenced. With the helper, the callback runs inside fenced, so anything thrown there is still caught as before. I mark the helper noexcept, which matches fenced's own signature.

The order of checks has to stay the same. Null is checked before symbology, so a null options pointer with a wrong symbology still yields the software-logic code rather than the invalid-symbology one. Data Matrix keeps its requirement that the options pointer be non-null even though nothing is read from it. Its lambda is simply empty. The MaxiCode null-string substitutions and the PDF417 truncate normalisation move into the lambdas unchanged.

Other files around this are dropping their local UPC/EAN symbology checks in favour of quor::isUpcEanFamily. That is separate from this refactor. Nothing else here needs to change, since the exported signatures stay the same.

Tests should pin each entry's error codes. A null params or a null options record gives the software-logic error. A mismatched symbology gives the invalid-symbology error, and a null options record with a mismatched symbology still gives the software-logic error. They should also check that valid calls draw with the options carried through, especially a truncate value other than 1 and MaxiCode strings left null.